During a run, the main window updates the progress bars, labels, status list and folder list at every step of the engine. On a fast run this means far more repaints than the screen can show, and the window spends its time redrawing instead of working. The window should show progress at about the screen's refresh rate while a run is going on. Once the run ends it should settle exactly on the engine's state, with the folder list back at the start folder. The status list should still bring each new line into view.

Right now frmmain::processEvents calls refreshFolderList whenever m_folderListDirty is set, so every folder the engine enters rebuilds Dir1 straight away. appendStatus adds an item to a plain QListWidget and then calls setCurrentRow on the last row to keep it in view, and every one of these calls causes a repaint. The bars and labels are updated the same way. Together these tie painting to the engine's step rate instead of the display's rate.

My plan is to add a pacer owned by the window, constructed with a predicate on m_engine.running(), that decides when a frame is due during a run. processEvents will refresh the folder list only when the run is over or the pacer says a frame is due. The alternative would be to drop the dirty flag and refresh on a timer. I'd rather keep the flag, because then the final refresh after the run still happens and the list ends up matching the engine exactly. The status list becomes its own widget with appendLine, line(row) and a lineAppended(int) signal, so appending and selecting are one operation. The widget can then control when it paints without every caller having to know about it. Whether the pacer also throttles the bars and labels depends on how that class is written, and I still need to check it.

The tests depend on the old widget. The status() helper reads lstStatus->item(i)->text(), and onStatusLine hooks rowsInserted on the model. Both switch to line(i) and lineAppended. A subtler problem is ReportAndCreateRunsStartedByTheButtons. It samples the folder list shown on screen at each progress step and expects it to equal the current folder. With paced refresh, what is on screen can lag behind the run, so that check would become timing-dependent. I'll have it sample w->engine().Dir1().path() instead, and rename the field to folderListPath to match. The comment on it will note that the screen shows the folder at frame rate and returns to the start folder after the run, which the later checks cover.

Edge cases: a dirty flag that is still set when the run ends has to be flushed, and the !running() branch handles that. m_closing still returns before any refresh. The predicate is evaluated lazily, so the pacer should only be active while a run is in progress. The tests should pin down that the status lines arrive in order through lineAppended, that the engine's folder tracks every step, and that after the run the visible list equals the start folder.